The video and picture library pages have no owning component on the main form. Their logic has nowhere to live beyond loose filter strings. They need a dedicated owner that the main form creates and exposes to others, the way the shell, layout and preferences forms already are.

The main form header already holds raw pointers to helper forms: ShellForm, LayoutForm and PreferencesForm. Each comes with a const accessor that dereferences the pointer and returns a reference. The library pages only have the public videoFilter and pictureFilter strings, so there is no single object that others can reach for library behaviour. I will forward-declare LibraryPages, add an m_libraries pointer that defaults to nullptr, and add a libraryPages() accessor in the same style as the others. I could use a std::unique_ptr as m_catalogue and m_systemFile do. I follow the raw-pointer pattern instead, because the object is probably parented to the form, like the other forms.

In the constructor, the form builds it as new LibraryPages(*this) right after the system file. Because the accessor dereferences the pointer without a check, anything that calls libraryPages() before that point would crash. I need to check the order of calls in the constructor. I also need to confirm how the object is deleted. The filter strings stay where they are for now. A test should confirm that libraryPages() returns a valid reference once the form is built.